When a flat action gets both an unusable typed code and a flat slot or general code that does not exist, the tool reports the missing target rather than the bad code. The bad-code refusal should win, so users fix their input first.

Right now NewResident checks slotInUse before it checks whether the requested open or main code is storable. NewGeneralCode looks for matching entries, and refuses with NoSuchGeneralCode, before it looks at the typed code. So a typed code that can never be stored only gets reported once the target happens to exist. The code check depends only on what the user typed, not on the image, so I'll move it ahead of the missing-target refusal in both places. In flatCommand, the non-numeric general-code branch builds a FlatActionResult by brace-initialising it from a refusal and an image, which relies on the order of the struct's members. I'll split it into an if and set r.refusal and r.image by name.

The flat-actions test wraps a single EXPECT_NE in an unbraced if. Since gtest assertions are macros, I'll put the body in braces, which is probably also what the compiler's dangling-else warnings want. Tests should pin these cases:
- A bad typed code plus a missing flat gives BadCode.
- A bad typed code plus an unknown general code gives BadCode.
- A non-numeric general code gives BadCode.
- The output file is written only on success.